Profile files come out readable by anyone on the machine. The settings file and the encrypted documents are created with the usual shared permissions, and the profile folder with the default folder mode. A new profile folder and its new files should belong to the owner alone. Files the user already has keep the permissions they gave them. A password change also rewrites several documents one at a time. If it is interrupted, the profile is left half old and half new. Such a change has to land whole, and an interrupted one has to be settled the next time the profile is opened.

Today `replace_file` resolves a link to the file it points to. It then creates a temporary file beside the target with mode 0666, which the umask reduces. If an old regular file exists, its mode is copied over. The temporary file is written and flushed, then renamed over the target. `sync_folder` and `resolve_link` are internal helpers. `profile_dir` calls `fs::create_directories`, so the folder gets the default mode. I add a new-file mode choice. Shared keeps 0666 less the umask and Private gives 0600. An existing file still keeps its own mode. A separate call creates a folder with 0700 and leaves an existing folder as it is.

A multi-document password change cannot be built from `replace_file`, because each call renames at once. I split it into staging, which writes and flushes the temporary file, and putting in place, which is one rename, plus a discard step. `replace_file` becomes staging followed by putting in place. A commit layer can then stage every document before renaming any of them. To settle after a crash, the code must recognise leftover temporary files. They are named "." plus the file name plus ".tmp-" plus digits. I only accept a name with that exact prefix and at least one digit after it, all digits. A staged file stores the resolved target, so a link stays a link. `sync_folder` becomes public so the commit code can make its renames durable.

Callers change as well. The settings file and the documents ask for Private. `profile_dir` goes through a new opener that creates the private folder and settles the profile. Tests should set umask 022 and check that Private gives 0600 and Shared gives 0644. They should also check that a new folder is 0700 and that an existing folder keeps its mode.